When a run's motion pins down mass, centre of mass and bias but leaves some inertia entries unidentified, the payload parameter file written for it looks exactly like the file of a fully identified payload. Whoever reads the file later has no way to tell that some inertia values are only the prior's, made consistent. They could then trust them for dynamic compensation. The file should name the unidentified inertia entries so readers can see this. Files of fully identified payloads should stay exactly as they are, and existing readers that look keys up by name should keep working.

Today `payloadParameterFileText` takes the 16-value solution and a `withBias` flag. It writes the mass, centre-of-mass and inertia members, plus the optional "bias" block, and then closes "payload_properties" with `"      }\n"` followed by `"    },\n"`. `writeFile` queries the solution, rejects a size other than 16 or any non-finite value, and renders the text. `writePayloadParameterFile` wraps all of that in a try/catch that logs and returns false. None of these carry any notion of which inertia entries the motion actually identified. The estimator is gaining a conclusion that can accept a static-only result, so that knowledge now exists upstream but is lost at the file.

I'll thread an `InertiaEntryFlags` through all three functions. The header gives it a default of `kAllInertiaIdentified`, so existing callers and tests compile unchanged and keep producing the same text. In the text builder I stop the closing brace of the inner block before its newline. I then collect the names of unflagged entries from `kParameters[kInertiaParameters.first + j].name`, quoted and comma-separated. If any were collected, I append `,\n      "not_identified": [...]` as the last member of "payload_properties" and then the newline. I take the names from the parameter table rather than a local list so the spelling matches what the report prints. For that I need to include ParameterList.h. I considered writing placeholder values such as null or NaN for the unidentified entries. That would break readers that parse every inertia key, and `writeFile` refuses non-finite solutions anyway. A separate member that name-based readers skip is the least disruptive choice.

Edge cases matter here. With every entry identified, the output must be byte-identical to before: the brace, then "\n", then "    },\n". The header's promised line counts of 29 with bias and 21 without should stay true in that case. I should check that the rendering of "}" followed by "\n" still yields the same line count. With the member present, the file gains exactly one line, and the comma goes after the brace, not inside the bias block. This works both with and without the bias block, because the addition follows the closing of whichever block was written last.

Elsewhere, the estimator's caller must pass the flags from its conclusion into `writePayloadParameterFile`. That call site still needs a look. The checking tool reads "not_identified" to relax its consistency check, so its parser has to accept the array. Tests should pin down three things. First, the unchanged text when all entries are flagged. Second, the exact text, such as `"not_identified": ["Iyy", "Iyz", "Izz"]`, in both bias modes. Third, that the written file round-trips through the JSON reader.